The live finder spends too long on each frame. The peak search calls the full local-maximum test on every cell above the least magnitude, and most of those cells fail it. The search should run much faster while returning exactly the same peaks.

Find walks rows 1 to rows−2 and bins 0 to bins−2 of the mean table. For each cell it skips those below minMagnitude and those inside the central zone, then calls IsMaximum. Most cells that pass the magnitude floor sit on the slope of a lobe, so they fail IsMaximum's first comparisons anyway, yet each one pays for the call. I will make those first comparisons inline on the table itself: the cell's neighbours along the row (row[k−1], row[k+1]) and along the column (the rows above and below). They run before the zone test, which needs floating-point division. The row bounds of the loop keep the rows above and below in range, and the bin bound keeps k+1 in range.

The shortcut must reject only cells that IsMaximum would also reject. So I apply it only when the lobe reaches at least one cell in that direction (lobeK_ and lobeQ_ at least 1.0). I skip both row-neighbour tests at k = 0, where there is no left cell. I keep the tie rule as strict on the lower side and ≥-wins on the higher side. I still need to confirm that IsMaximum compares in exactly this way. A test should compare Find's output before and after on tables that include flat plateaus, equal neighbours, peaks at k = 0, and sub-cell lobe widths.